Several file helpers mislead or do harm at the edges. A program folder whose own name contains a backslash gets that backslash turned into a slash, so paths under it break. Saving through a symbolic link whose target is missing, lies in a missing folder, or loops replaces the link with a plain file. Renames and folder checks fail without saying why. Problem reports print file names raw, so control bytes in them can garble the terminal. Links should be kept or the save refused, and every failure should name its reason in readable text.

Today ResolvePath copies the whole game path, turns every '\' into '/', and then walks the components case-insensitively. That is right for the part the game wrote, but the program folder is a host name. If its name holds a backslash, the folder is rewritten into a path that does not exist. I will split off a leading ProgramFolder() prefix, keep it verbatim as the start of out, and run the replacement and the walk only on the rest. The leading-'/' handling then applies only when no prefix was taken. The prefix match is a plain starts_with, so it probably relies on ProgramFolder() ending in a slash. The test builds its path as ProgramFolder() + "DATA\\x.bin", which fits that.

WriteTarget currently lstats the path once. If it is a link, it calls realpath and falls back to the link's own path when realpath fails. realpath fails when the final target is missing or the links loop, and then the atomic rename lands on the link itself and replaces it with a plain file. I will follow the chain myself with readlink, up to kMaxLinks (40) hops. A relative target is taken against the folder of the link that holds it. I save errno right after lstat, before anything can overwrite it. A path that is not a link at all is returned as before. If the chain ends at something that exists, I return its realpath. If it ends at a missing name, that name is the target only when its folder exists, since then the save creates the file and the links stay intact. A missing folder, an unreadable link, any lstat error other than ENOENT, or too many hops gives "" plus a reason. WriteFile refuses those through step.Refuse(WriteStep::Create, ...), and the reasons start with "the name" to match the existing NotPlainFile refusals. SplitFolder has to move above WriteTarget for this.

For diagnostics, RenamePath gets an optional why. It reports "missing" for ENOENT on the source and says whether the new name is taken by a folder or by a file. Otherwise it carries strerror. A small fail lambda keeps each return short. FolderProblem is new. It stats the path (following links) and reports "missing" for ENOENT or ENOTDIR, "is not a folder", or "cannot be entered" when read or execute access is denied. Other errors get a "cannot be checked" message. An empty string means the folder is usable.

ListFiles gets a ListKinds argument. AnyEntry returns every entry whose name matches the suffix, so a caller can name the folders, pipes or dangling links it cannot use. PlainFiles keeps the regular-file filter. With an empty suffix, "." and ".." would now slip in, so I skip them explicitly.

ReportFileProblem runs the whole line through ShowControls before writing it. That function writes newline and tab as \n and \t, other C0 bytes and DEL as \xNN, and the two-byte UTF-8 C1 controls (0xC2 followed by 0x80..0x9F) as two \x escapes. Other bytes pass through unchanged. KeepRunningWhenOutputCloses ignores SIGPIPE, so a closed output gives an error instead of ending the process. Whatever starts the program still needs a look, because the call belongs there. The header comments for ResolvePath, RenamePath, ListFiles and WriteFile must describe the new behaviour.

Tests should cover several cases. A link to a not-yet-existing file in an existing folder is saved through: the link survives and the target gets the bytes. A folder, a fifo, a link to /dev/null, a self-loop and a link into a missing folder are each refused with "create: the name ..." and keep their file type. A report whose path holds ESC and a newline, with what set to a C1 byte pair, prints the escaped form. A program folder named with a backslash resolves "DATA\\x.bin" under it to data/x.bin.